Every test suite that needs a scratch folder builds one itself. Each picks a random or pid-based name under the system temp directory, creates it and removes it afterwards, so there are several slightly different copies of the same logic. The Jet write-command tests should use one shared scratch-folder helper like the others, so cleanup and naming behave the same everywhere.

Today JetWriteCommands makes its own folder in SetUp. It names it orvdb-cli-write- plus a std::random_device value, creates it, builds the northwind.mdb path inside it, and clears it in TearDown with a non-throwing remove_all. Other fixtures repeat the same pattern, some with getpid instead of a random number, and the engine and data suites each have their own ScratchDir class. I am moving all of them onto a shared test::TempDir that owns the folder's life. Here the fixture holds a scratch member and initialises dir and file from it, so the handwritten TearDown and the <random> include go away.

Member order matters. scratch has to be declared before dir and file so that it is built first and the paths are valid when they initialise. SetUp keeps the GTEST_SKIP when the fixture file is missing, then copies it in and sets permissions. The folder is now created when the fixture is constructed, even on a skip, but the helper's destructor still removes it. The existing write and compact tests are enough to check that behaviour is unchanged.